The time-attack ghost is meant to be a faint replay of the winning flight, but it does not yet read as see-through: it should not look like a second solid craft that hides the track or background behind it. It also must not block anything drawn after it in the frame. The wanted result is a ghost where every layer of the craft mesh is blended with whatever lies behind it, so both show through, and where the ghost leaves the depth buffer untouched. This keeps the ghost a visual hint only and stops it corrupting the rest of the scene.

Right now the ghost is probably rendered the same way as the player's own craft, through something like DrawCraftAsSeenByItsPlayer, with the normal race state. That state is opaque, with depth testing and depth writes on, so the ghost covers the background completely and stamps its depth into the buffer. Anything drawn later that lies behind the ghost, such as track pieces, effects or the player's craft, then fails the depth test and disappears. The existing test in this fixture only checks that the ghost changes some pixels (between 40 and a tenth of the 1024 by 768 frame), so it cannot tell a solid ghost from a translucent one.

I want a dedicated ghost draw in the renderer. It takes the same arguments as the player craft draw (mesh, orientation, position, scale), turns on blending and turns off depth writes for the ghost only. Turning off depth writes matters for more than later geometry. With depth writes on, the front faces of the mesh would block its own back layers, and only the outermost shell would blend. With depth writes off, every layer of the mesh mixes with what is behind it, which is the look I want. The other option, sorting the triangles back to front, costs far more and gains little for a ghost.

The edge case I need to handle is GL state leaking out. After the ghost is drawn, depth writes and the blend mode must go back to what the race state expects, or the rest of the frame breaks. I will call the ghost draw in the race loop wherever the ghost is drawn now. I probably also need to check the draw order there, so the ghost comes after the opaque scene and so blends over it.

The test should compare two renders of the same mesh (reduce-dash2.obj) over a pure blue clear. One render is solid and one is the ghost, both at the same eye-space position and scale. A pixel counts as craft where the solid render differs from the background by more than 30 in summed channel distance. There should be more than 2000 such pixels. More than 80 percent of them should differ in the ghost render from both the background and the solid colour, so they are truly mixed. The ghost's total red should fall below 0.8 of the solid total, because blue shows through.

Last, I read the depth at one of those craft pixels after the ghost render and expect exactly 1.0, the cleared value. That pins down the no-depth-write rule. The test then sets the clear colour back to black so later tests are not affected.